Writing a projected mesh with large coordinates to the binary block can produce data a reader will not accept. The block stores nodes and Voronoi points as 32-bit floats. At northings near ten million, that rounding can merge two nodes, flatten an element to zero area, or turn it over. None of this is noticed. Voronoi points that rounding lands on a boundary face are replaced by the centroid, which can lie outside a non-convex element. Lon/lat meshes get no such handling at all.

What is wanted:
- Writing should refuse, before anything is built, any mesh a reader would reject after rounding, with a message that names the element and what went wrong.
- A Voronoi point that would land on its face should be moved to a stored point strictly inside its element.
- The caller should optionally be able to learn whether the block holds the coordinates exactly.

Today toBinary writes nX and nY straight through w.f32. Only storedVoronoi looks at the rounding, and only on projected meshes: it returns early when lonLat is set. It checks each boundary face's Voronoi point against onFaceLine using float-cast node coordinates. It swaps in eX/eY, the centroid, on a hit, and throws "too thin" if the centroid still hits. That misses several problems. Rounded nodes can coincide, collapse an element to a line, or reverse its orientation. The centroid of a dart can lie outside the element. Points only 1e-7 degrees inside a lon/lat face are not looked at at all.

I will replace storedVoronoi with storedForm, which produces the rounded x, y, vx and vy together. It checks every element against those rounded nodes using the same shape rule elemProblem applies. So I am lifting elemShapeProblem out of the other file into a static member. I am also factoring out twiceAreaIn, so the signed area before and after rounding can be compared to catch an element that turns over. Each message gets the suffix "once the coordinates are stored as 32-bit floats".

For Voronoi points, a different centroid-like fallback is not enough. storedInsidePoint searches float points for one strictly inside the element and off every side. onStoredLine treats exact collinearity of the stored point as a hit, as well as the foot-point test. If the search finds no such point, it throws the "too thin" error with "no 32-bit point lies strictly inside it and off its faces". The searchedAll flag probably keeps a capped search from being mistaken for a proof that no point exists.

The optional exact flag compares the stored floats against nX/nY and, when they exist, eVoronoiX/eVoronoiY. The header comment needs rewording to match.

Tests should pin four things:
- each of the four refusal messages exactly, at a northing of 9999900 where float steps are 1 m;
- a projected dart whose stored Voronoi point reads back inside the element per ZPoly::inPoly;
- that point lying on no side line;
- the same two checks for a lon/lat triangle.